FormatNumber is slow when formatting grid cell weights and distances, because every call formats the long double through printf twice. Those values are almost always plain doubles. I want that common case to be much faster, and the output must not change by a single character. That includes how ties round, which today is to the nearest value with halves going to the even digit. Values that really are extended precision and can't be held exactly as a double must keep working as they do now.

Right now FormatNumber calls snprintf with "%.*Le" and precision - 1 decimals to find the decimal exponent after rounding. It then calls "%.*Lf" with the kept number of decimals to get the digits, and after that it pads with zeros and inserts group separators. For a long double, printf is costly, and both calls happen for every cell we print. Nearly all of these values started out as doubles. std::to_chars with a format and a precision writes the exact binary value rounded to nearest, with ties going to even, which is the same thing printf does. So whenever the long double converts to double exactly, I can use to_chars and save the cost.

I'll add a small helper that writes into the 128-byte buffer, taking the decimals and a scientific/fixed flag. It first checks that abs(value) is at most the double max, so the cast is defined. It then casts and checks that the round trip compares equal; this rejects any value that carries extra long double bits. to_chars gets one byte fewer than the buffer so there is room for the terminator. If to_chars reports an error, for example when a fixed form doesn't fit, the helper falls back to snprintf with the original format, so nothing can get worse. The exponent parsing through strchr for 'e' still works, since to_chars also writes "e+NN". Negative zero needs care: both paths print the sign, and the later negative handling is left as it is.

The test should pin down hand-picked ties: 0.0625 to three places, 2.5 and 3.5 to zero places, -0.0, and a value capped by precision. It should also compare against the printf pipeline over many random doubles across magnitudes, skipping values at or above 1e11, which go to the general form. Commas get stripped before comparing.